The soft decoder only lets the three codebooks of the end-of-frame envelope inform each other, passed along a chain. Other fields of a frame that are closely tied, such as voicing, energy and pitch, also predict one another. The decoder should use that evidence too when bits are noisy, so its estimates get better.

Today the header comment describes the only cross-field evidence as the end-of-frame envelope's three codebooks. Each one informs its neighbour through co-occurrence counts, passed along the chain in both directions. Voicing, energy and pitch are decoded only from their own bits, the parity bits and the neighbouring frames. These fields probably correlate strongly within a frame, so that information is wasted when bits are unreliable. A chain fits three codebooks in a row but does not fit a wider set of pairings. I want a tree, named joint_tree, that pairs each field with one partner, with messages passed up to the root and back down. Because a tree has no loops, the two sweeps give exact marginals, just as the chain did. I would rather keep that than move to loopy propagation.

The header comment needs rewriting so it names joint_tree and the fields it covers. The pair tables for the new field pairs, and the code that passes the messages, still need checking elsewhere. The promise that very reliable bits reproduce the hard decoder sample for sample must still hold, so a test should pin that. Another test should check that a single corrupted pitch or voicing index gets corrected with help from its tree partners.